When Codex runs a shell command that fails, the tool call often does not show as failed in the parsed run. The error flag depends only on the shortened result text. The log may already state the failure elsewhere: an exec_command_end event with a non-zero exit code, an item_completed event marking the item failed, or an exit-status line in the output ("Process exited with code N" in Codex 0.130 and later, "Exit code: N" before that). Failed commands should be flagged reliably, so a user reading the transcript can see which steps went wrong.

Today `CodexEventReader::tool_result` looks up the call by id and sets `call.is_error` to whether the shortened result text passes `result_looks_failed`. That misses failures reported by separate events. `exec_command_end` carries `exit_code` and `call_id`, and an `item_completed` item carries `status` and possibly `exit_code` under the call's own id. The exit status line can also be cut off by shortening, or can use a wording the heuristic does not know.

I'll add a pure function `codex_failed_call_event(record_type, payload_type, payload)` that returns the failing call id. Only `event_msg` records count. A non-zero `exit_code` counts whether it is int64, uint64 or double, and a status of "failed" counts too. `record` calls it first for every record and passes the id to `failed_call`, which marks it in a new `failed_calls_` map keyed by call id. Keeping the map lets failures be remembered before or after the output record arrives. `failed_call` therefore probably also has to set `is_error` on a call that is already indexed, and that needs checking. I'll also add `codex_exit_status_failed`. It scans the whole, unshortened output (via `tool_output_text`) line by line, trimmed and lower-cased, for either prefix followed by optional '-' and digits, at least one of them non-zero. "code 0" or "code 00" then stays clean, while "code -1" and "code 1 extra" behave as the loop decides, so "1 extra" is not digits and is ignored. Tests should cover both prefixes, zero versus non-zero, negative codes, float and unsigned exit codes, item status "failed", non-event_msg records being ignored, and failure events arriving on either side of the output record.